Today a product description says nothing about a release's chunked form, so every update image has to be downloaded whole. The product description document should be able to optionally point to that chunked file and vouch for its header, so updates can fetch less. Documents without this information, or with a malformed one, must still work and fall back to the whole image.

ProductDescription currently carries name, versions, size and checksum, and nothing else about how the image can be fetched. I want a small nested struct holding the chunked file's absolute href, the header size in bytes (lead included), and the lower-case hex SHA-256 of that header. The description gets it as a plain member that is empty by default. IsSet() keys off the href alone, because the factory only fills the struct once every field has passed its checks, so a non-empty href means the whole form is valid. I keep it as a nested value type rather than three loose fields so "absent" has one meaning, and callers check one flag.

The factory's reader must reject anything odd and leave the form empty. That covers a non-http(s) href, a size that is empty, non-numeric, longer than 19 digits or zero, and a digest that is not 64 hex characters. It should lower-case the digest and log one warning. Tests should cover a valid object, a missing one, and each kind of malformed field, and check that the download path falls back to the whole image when the form is not set.